The test sources under the chain-robustness, biquad, equaliser and process-chain suites are written in more than one layout. Some functions and tests put the opening brace on its own line. Some one-line bodies such as Db sit on a single line. Single-statement ifs and for loops put the statement on the same line as the condition, and some SCOPED_TRACE and EXPECT lines run wide. The test code should follow one consistent layout, the same as the rest of the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Across these test files, function and TEST definitions such as FirstNonFinite, Designed, SineGain, ProbeLevels, Flat, Noise and every TEST(...) body open their brace on the next line. Db is defined on one line. Short guards like "if (!std::isfinite(x[i])) return ..." and "for (double& v : out) v = ..." sit on a single line. Several SCOPED_TRACE message chains and EXPECT_NEAR/EXPECT_GT/EXPECT_LT calls carrying long streamed messages run past a comfortable width. Nothing here is a functional problem. The layout just drifts from file to file, and every later edit risks mixing formatting churn into real changes.

I want to apply one mechanical style everywhere, probably whatever the project's formatter configuration yields, rather than hand-tuning individual lines. That means attached opening braces on functions and TESTs, and the statement of a single-line if or for moved onto its own indented line. Db gets a proper multi-line body. Long SCOPED_TRACE(testing::Message() << ...) chains break after Message() with the stream aligned, and long EXPECT_* calls move their trailing << message to a continuation line. Reformatting everything at once in a dedicated change keeps the churn out of real fixes. Rewording messages or restructuring loops would go beyond the goal, so every expression, literal, tolerance and trace string stays identical.

The main risk is an accidental semantic change. For example, a braceless if whose single statement gets split or reindented could end up attached to the wrong statement. So I'll check that each moved statement still belongs to the same if or for. No new test is needed, because the existing suites are the check: they should build and pass unchanged, with the same trace text on failure.